Backups are written only as plain streams today: anyone who can read the volume files, or the objects under an s3:// prefix, can read the database dump. We want `korbr backup` to be able to encrypt a backup, either to a public key given with `--encrypt-to` or with a passphrase, so that only a holder of the matching private key or passphrase can restore it. The help should show how to make suitable keys. The older stream format should still be writable on request, for comparisons, but it must not be combined with encryption.

Right now `RunBackupCommand` parses the session options, reads a `BackupPlan` (stripes, `--compress` level, devices) in `ReadBackupPlan`, begins the `BackupSet`, and starts the `HostSession` in one chained condition. It then runs the pipeline on a plan that knows nothing about keys. The restore side is gaining `--key` and a passphrase option and will pass `DecryptionKeys` into `RunRestore`. `BackupPlan` is gaining a `format_version` that defaults to `kStreamFormatVersion`, plus an `encryption` pointer. So this command has to feed both of those.

For the options, I'll add the shared `kEncryptToOption` and `kBackupPassphraseOption` specs to `BackupOptions()`, so the option names and parsing match the restore side. I'll also add a `--format VERSION` option that accepts exactly "2" or "3". I'll parse it in `ReadBackupPlan` next to `--compress`, and reject anything else with "--format must be 2 or 3, not '...'". Version 3 stays the default. Version 2 is kept only so the two formats can be compared.

The encryption files get parsed with `ParseEncryptionOptions(args, true, ...)` right after the session options, and any fault there is a usage error. I want the clash between encryption and `--format 2` caught at this same stage, as a usage error reading "encryption needs stream format 3". The pipeline could reject it later instead, but that would fail after devices are claimed and the session has started, and the exit status would be a run failure rather than a usage error.

When the keys are read matters. The new comment's point is that the session keeps the process out of core dumps, so key material must not be loaded before `session.Start`. Reading the keys up front, beside the option parsing, would be simpler, but it loses that. Instead I'll add `ReadEncryptionKeys` as the last step of the existing chain after `session.Start`. A missing or unreadable key file then goes down the existing failure path: the error is printed, `plan.input_fd` is closed unless it is 0 (standard input), and `FailBeforeRun` runs. I'll set `options.encrypted = files.any()` before starting the session, so the session knows about the encryption before it starts; what it does with that flag still needs a look. The `EncryptionKeys` object lives on `RunBackupCommand`'s stack, and `plan.encryption` points at it only when files were given. That object has to outlive the run, which it does, because the run happens inside the same function. The help text gains an `--encrypt-to` example and the two openssl commands that make an X25519 pair, telling the user to keep the private half for `korbr restore --key`.

Tests should check that `--format 2` and `--format 3` are accepted and any other value exits 2 with the stated message. `--format 2` together with `--encrypt-to` should exit 2 before any device is touched. A nonexistent key file should fail with status 1 and leave no partial backup behind, unless `--keep-partial` is given. An encrypted backup should round-trip through `restore --key` to identical bytes. Without the key, `verify` should check the backup as stored, as its help text says, and `restore` should not produce the plaintext.